The test host's dialog script has a `listclick` step that always clicks the named list cell. A script cannot say "click this checkbox cell only if it is currently unticked", so scripts that toggle ticks by clicking flip cells that are already in the wanted state. I want an optional fourth argument to `listclick`: an icon resource id. With it, the click is made only when that cell currently shows that icon. A malformed id should fail the script with a clear error.

Today `PlayListClick` checks that the list exists and that the row and column are in range. Then it sets the item's value to the row and sends `DG_MSG_CLICK` with the list click data. I'll accept an optional fourth argument and parse it with `ToShort`. If parsing fails I set `why` to "bad icon id " followed by the argument and return false, which the script runner reports as an error on that line. If it parses, I look up the row's `icons` for the 1-based column. When the column is past the end of the icons vector, or the stored icon differs, I return true without clicking. Skipping is a normal outcome, not an error, and it leaves the item's value unchanged. Bounds are already checked above, so indexing `rows` is fine, but `icons` may be shorter than the column count and needs its own guard.

The test sets one icon, 32731, on row 2 column 3 during `DG_MSG_INIT` using `DGListSetTabItemIcon`. It then scripts three icon-qualified clicks: row 1 column 3, row 2 column 3, and row 2 column 2. Only {2,3} should reach the handler. The run should be clean. A second script with "icon" as the id should cancel the dialog, with the error "script line 2: bad icon id icon".